When a transfer runs between a selected and an unselected account, the cost-centre category sums count it on the wrong side or on both sides. The rows under "Ohne K.-Stelle" then fail to add up to the closing value. A transfer should count only on the side of the selected account: outgoing if it left that account, incoming if it came into it.

In RubrikSummeIntern the transfer case for kModusUmbuchung picks a booking with beideKonten ? beide : k1 for outgoing, or beideKonten ? beide : gewaehlt(konto2) for incoming. Where either account selects the booking, a transfer counts in both directions. So the Kasse outgoing sum comes out -40, when only 30 actually left Kasse and 10 came in. KStelleSammeln has the same flaw: it passes int(c) for both sides of sammler.Umbuchung. The direction should name the side. Outgoing applies only when konto1 is selected, and incoming only when konto2 is. I drop the beideKonten branch rather than widening it, because any "either account" rule double-counts.

The header comment of RubrikKStelleSumme needs the new meaning. In the sums test I expect -30 outgoing and 10 incoming for Kasse. A further test covers Kasse, Bank and all accounts. It checks that income, transfers in, expenses and transfers out sum to Saldo.